The visit record only notes that relay 1 or 2 was pressed. It never says whether the unit actually acted on the press. Each press in a copy should be identifiable and paired later with what the unit answered: its HTTP status, or no answer at all. Without that, a visit cannot show whether the door really opened.

Today Relay1Released and Relay2Released call StartRelay and then RelayPressedForVisit with only the relay number. StartRelay returns nothing. It queues a Press and hands it to one of up to kRelayWorkers detached workers, or leaves it waiting, and never waits for the command. So results arrive later and possibly out of order. The relay number alone cannot say which press a result belongs to, since several presses of the same relay can be pending. I'll have StartRelay give each press a number from a window-thread counter, lastPress, starting at 1, and carry it in Press. It must return that number on every path: when the press is only queued, when a worker starts, and when a refused thread puts it back. lastPress is not kept in the replaceable Workers, so numbers keep rising when current is swapped.

RelayPressedForVisit takes the number. A new window-thread entry receives the press number and the status, with 0 meaning no answer. For now it is only declared and stubbed. Getting worker results posted to the window thread still needs doing. Tests should pin that numbers start at 1, increase by one per press, and are returned for queued and refused starts alike.